When the operation log opens the record behind a tenancy (client_into) entry, several columns appear under their raw database names rather than readable captions. These include the rent validity date, the rent end date, the days charged on move-in, the last meter-reading date, the new-tenant flag and the various "don't charge" flags. Office staff can't tell what those fields mean. Every tenancy column the record view can show should carry a proper Chinese caption.

The tenancies() function builds a hash that maps client_into column names to their captions. It already covers amounts, headcount, lease months and check-out date, and then appends the meter readings through addMeters with the "刻度" suffix. The new record view in AuditTrail::recordOf walks every non-null, non-empty column of the row. It skips only id and *_id links and calls ColumnCaptions::of for each label. Any column missing from this hash probably shows as its bare field name, such as zjyxq_zx, jsrq, rzfzts, cs_cb_date, yjfz, isdsf, isswf, isls, isrs, isdf or ismq. These are real tenancy fields, so they need entries here.

I'm adding them to the same literal table instead of building a fallback or deriving names. The captions are domain wording ("不收冷水费", "入住计租天数") that no rule could produce. I keep the two-per-line layout. The flag columns still display as whatever shown() makes of their values, and only the labels change. I should check the other recorded tables (cb, cb_zj, tf, bfy, baseinfo) for the same gap. A test should open a tenancy row's record from the log and assert that a flag column appears under its caption, not its field name.